Several parts of the program each keep their own copy of the same small helpers. There is the rule that picks "phrases", "words/phrases" or "words" for status texts and messages, a helper that turns a count into digits, and the text window's size limit written out as a bare number. The word list report is one of them. These copies can drift apart, and a change to the window's capacity would have to be made in several places. The report should use the one shared rule, digit formatting and window capacity, and its listings and messages should look exactly as they do now.

Right now the word list report defines all three in its anonymous namespace. kWindowLimit is a size_t set to 65000. Digits turns an int64 into UTF-16 through std::to_string. WordsPhrases checks blnCountingMFP first, then blnThereAreCountOnlyWords together with blnCountOnlyWordsIncludePhrase. DisplayNextLine uses kWindowLimit three times: to stop building lines once strOutput is that long (when there is no output file and the index is past 0), to decide whether a line is still appended, and to call SetTextboxFull. ListWords uses it once more to raise kErrTextWindowFull when the window's Length() is larger. The same WordsPhrases logic sits in the count run, in the specified-words code (there it is called StatusWord), and in another unit that also has its own 65000 text-window constant and a FormatCount.

I'll put a single WordsPhrases(const RunState&) next to the other shared string constants, in the header that holds strReservedMarkerChars, and drop the per-file copies. For the window limit I'll use TextWindowSink::kCapacity rather than move kWindowLimit somewhere shared. The window that holds the text should own its size, and a second "shared" constant would only bring back the duplication. Digits and the locale-aware FormatCount probably belong in util/Format.h, so I include that header here and remove the local Digits. Before relying on it I still need to check that it gives the same output, with no grouping separators.

kCapacity is compared against tw.Length() without a cast, so it is probably a signed int64. strOutput.size() is a size_t, so I cast it to std::int64_t at each comparison, and that keeps the mixed-sign comparisons quiet. The direction of every test must stay exactly as it is: stop when the size is >= capacity, append only while it is < capacity, mark the window full at >=, and report an error only when Length() is strictly greater. kBlockSize stays local because it is specific to this report. I have to confirm that kCapacity equals the 65000 this file used, or the truncation point will move. The helper Digits no longer exists in the count run either, so its callers there need the shared version too.

Tests should check the point at which a long text-window listing stops growing and sets the textbox to full, for both ordinary formats and format 9 with its trailing ", " trimmed. They should also check that the window-full error appears only above capacity. The status word needs all three cases: MFP gives "phrases", count-only words that include phrases give "words/phrases", and anything else gives "words". Finally, the count-only header and the running label should keep their exact wording.